When a DataGrid's fit-to-width mode is switched off, the columns keep the widths that fitting gave them. The widths the user or the layout had before are lost. Turning fitting off should give every column back the width it had just before fitting was turned on.

Today setFitToWidth only stores the flag and, when it is on, calls applyFitToWidth. Fitting overwrites the column widths, and nothing records what they were before. So turning it off leaves the fitted widths in place. I plan to save the widths when fitting goes from off to on, and write them back when it goes from on to off. A flag that is set to the value it already has should leave the saved widths alone. A hidden column gets -1 as a marker, and I skip it on restore, because the header still holds that column's own width while it is hidden. After restoring I call updateFrozen and update the footer so they follow the new widths. The column count may change while fitting is on, so the restore stays within both the saved list and the model's columnCount.

The member m_ownWidths goes in the header, and the comment on setFitToWidth should say what turning it off now does. A test should record column 0's width before fitting, check that fitting changes it, and check that it comes back exactly when fitting is turned off. The column that was hidden at that time should still come back with a width above zero.